The playlist's right-click menu shows its "Favorites" and "Assign Playlist" entries wrongly: they are tacked onto the end of the menu, and probably appear twice. Each entry should appear once, in its proper place, and still open the assign window.

Right now, buildBankControls appends two actions to PopupMenu20001 whenever that menu exists. They are named Favorites1 and AssignPlaylist1, and both are wired to ShowAssignWindow. The comment assumes the menu will move them into position, but addAction only ever puts an item at the bottom. If the menu's own construction already creates items with those names, which is likely, the user sees duplicates. This code also spreads the menu's contents across unrelated setup code.

I'd rather drop the appending here than try to insert the items at the right index. The menu should own its layout. I still need to check where PopupMenu20001 is built: that it defines Favorites1 and AssignPlaylist1 in the intended order, and that both are connected to ShowAssignWindow, or the entries will go dead. A test should confirm each entry appears exactly once in the expected position, and that triggering either one opens the assign window.